The viewer's text handling repeats the same small rules in several places. Each place decides for itself what counts as a line break, how two bytes of a UTF-16 source become one character in little- or big-endian order, and which encoding one-byte text falls back to when no text encoding is set. Line reading, URL detection and character fetching each carry their own copy, so a fix made in one can silently miss the others. I want each rule defined once and shared by all of them, with exactly the same behaviour as today.

Right now this file keeps a private helper in an anonymous namespace that treats char16_t 10 and 13 as breaks. ReadLineChars, EndsWithBreak and StartsTextLine all use it. GetChar in the widget's other source file tests the same two values inline. LineToUnicode picks its codepage with FTextEncoding >= 0 ? FTextEncoding : EncodingANSI. DetectUrls works out a bigEndian flag from FileUnicodeFmt == vfUnicodeBE and builds each unit by hand as b0 << 8 | b1 or b1 << 8 | b0. GetChar does the same shift-and-or for its own buffer read. None of these copies is wrong. The risk is that they drift apart.

I'll point every site at one definition. The break test becomes IsLineBreakChar, which GetChar uses as well; I still need to confirm it accepts exactly 10 and 13 and nothing else. The encoding fallback becomes OneByteEncoding() on the class, next to FTextEncoding. The byte-order choice becomes SourceByteOrder(), returning a TByteOrder. Unit assembly goes into a constexpr Utf16Unit(first, second, order) in the shared text helpers. There it sits beside BytesToWide, which already describes a big-endian source through its swap flag. I don't route DetectUrls through BytesToWide. It returns a QString, while FindUrls here takes a std::u16string, and Utf16Unit lets both DetectUrls and GetChar fill their units directly.

The edge cases stay at the call sites, and I must keep them there. DetectUrls sizes its unit string as valid / 2, so a trailing odd byte is still dropped. GetChar still substitutes 0 for the second byte when d + 1 is not below BufferAllocSize. Utf16Unit only combines two bytes it is given and does no bounds checking of its own. In big-endian order the first byte is the high byte; in little-endian order it is the low byte. That matches the expressions being replaced.

The tests should pin down Utf16Unit for both orders on a pair with distinct bytes. It is constexpr, so a compile-time check works too. IsLineBreakChar should accept 10 and 13 and reject 9 and other control characters. Beyond that, URL detection should give the same positions on a little-endian and a big-endian UTF-16 buffer with the same text. Line splitting should not change on CR, LF and CRLF input. In the text modes, LineToUnicode should still decode with ANSI when no text encoding is set.